Several scanners repeat the same "the path exists and is not protected" check before measuring a folder: simulators, trash, and sized child scans. These copies can drift apart. Every scanner should decide in one shared way whether a folder may be measured.

Today scan_simulators checks path_exists(devices) && !is_protected(devices) inline before walking the CoreSimulator Devices folder with walk_size. It includes policy/protected_paths.hpp only for that check. scan_trash and scan_children_sized carry the same pair of tests, in scan_children_sized's case written as its negation. A fix to one copy would have to be made in every copy, and a new scanner could easily leave out the protection half. So I'm moving the pair into one helper, measurable, placed next to scan_children_sized in the scan helpers. Each scanner calls it, and the direct protected_paths include is dropped from this file and from the trash scanner.

Behaviour should stay the same. The simulator walk still runs only when the folder exists and is not protected, and the xcrun action item is still offered either way. A test should pin down that a protected or missing Devices folder is never walked. It should also check that the xcrun action still appears when xcrun is found.